The CLI has no check that containers written by an earlier build still open. Both the AES container format, with the key derivation that build used, and the own-cipher format can drift unnoticed. Saved old containers with a known password must keep decrypting to identical bytes, and a wrong password must still be refused.

The CryptCli suite runs the CLI through Run with option strings like "decompress,…,veskfile=…,veskout=…" and checks exit codes and output, for example in DamagedContainerReleasesNothing. Every container those tests read is produced by the current build. A round trip like that still passes if writer and reader change together, so it cannot catch a change to the on-disk format or to how the key is derived. I want fixtures made by an earlier build and checked in: one AES container and one own-cipher container, each with two members, password Fixture-pw1 and block length 100. The test decrypts each one and compares the output byte for byte with the known text.

I loop over both fixtures under SCOPED_TRACE. Before each Fixture-pw1 run I remove the output file so a stale result cannot pass. A second run with Fixture-pw2 writes to a separate path and must return kKeyFailed. I still need to confirm that testing::SourceDir exists and points at the source tree, and the fixtures must go under tests/crypto/fixtures.